Many test files each use std::regex directly for their small text edits and lookups, such as moving the player's starting position in a map data file. The wanted outcome is one shared way for tests to match and replace text, so that this code looks and behaves the same across the suite.

Today this fixture reads Mapdata2.txt into a stringstream. It then calls std::regex_replace with a pattern that matches the Player line's Pos(...). It asserts that the text actually changed before writing the result back, so a pattern that quietly stops matching fails the test. Several other test files repeat the same std::regex idiom, with regex_search, smatch and sregex_iterator, and each includes <regex> itself. I am moving them onto shared helpers in tests/support, so each replace site becomes a single Pattern(...).Replace(...) call.

In this file the pattern string and the replacement text stay the same, and the ASSERT_NE check stays as the guard against a missed match. I drop the <regex> include, add the Pattern.h include, and fix the include order so TestCourtyard.h comes after Screenshot.h. Replace has to keep std::regex_replace's behaviour of replacing every match, because the SimStage2 objects filter strips both the CFlameStatue and the Player entries with one call.